The file reader's position lives in the kernel's file offset. Reading goes through plain reads, and every seek costs a system call. This gets in the way of the scan-ahead, which is starting to open files and make their first chunk reads in batches elsewhere, and then needs an ordinary file object to carry on from wherever that read stopped. It also needs a way to hand the descriptor back. A full read also always makes one extra empty read at the end of a file whose size is already known. That extra read should go, without breaking /proc-style files or files that refuse positioned reads.

Today InputFile::read calls ::read on the descriptor and retries on EINTR. readFull loops over read until the buffer is full or a read returns 0. readAt loops over ::pread from an absolute offset. seek is an lseek. So the position a sequential read goes on from is the kernel's offset. A descriptor that another component has already read with positioned reads sits at 0 in the kernel. If the batch reader hands such a file over, the scan would have to lseek it first, and readFull would still finish every file with an empty read to learn that it has ended.

I want the position to live in the object, in a new position_ member. read and readFull then become positioned reads from it, and seek only checks and stores the offset, with no call. I route all three through one private readAt overload with a full flag. read stops after one successful call. readFull and the public readAt keep looping. Keeping lseek plus the kernel offset would be the smaller edit, but it keeps the extra call on every take-over and leaves two notions of "where" to keep in step.

Since the size is known at open, the full loop can stop once offset + total reaches size_. The header has to say this: a short read that reaches the opened size is taken as the end. The check only applies when size_ is above 0, because /proc files report 0 and must still read on to an empty read. A file that grows after it is opened ends a readFull once a read reaches its opened size. That already matches "size when it was opened".

Not every file accepts pread. Some FUSE and kernel files fail with ESPIPE. When that happens on the very first attempt of a read at the current position, I mark the file as a stream and retry with ::read. I allow this only when total is 0 and offset equals position_, so positioned and unpositioned bytes never mix. From then on a stream file can only be read where it stands, and a seek anywhere other than position_ returns false. I also cap offsets at half of off_t's maximum, so offset + total cannot overflow off_t in the pread cast. Any offset above the cap returns -1 or fails the seek.

Around this, openAt, close, the move constructor and move assignment all have to carry or reset position_ and stream_. I add adopt, which closes whatever is open and takes a descriptor, size and starting offset. I add release, which hands the descriptor back unclosed and clears the state. On the scanning side, scanFile splits into an open step and a scanOpenFile that takes the InputFile, a caller-provided buffer and an optional result of a first read already made. The batch path in the scan-ahead can then feed its pre-read chunk in. scanOpenFile no longer closes the file itself, so scanFile does that.

Tests should pin down several things. read after seek returns bytes from the sought offset, and a second read continues after them. readFull on a regular file returns exactly its size and, at the end, 0. A size-0 /proc file still reads all its contents. A file whose descriptor rejects pread falls back to sequential reads, and a seek elsewhere on it fails. Offsets above the cap are refused. A moved-from reader has position 0 and the target keeps the position. adopt followed by read continues at the given offset, and release leaves the descriptor open.